When the parts search page opens, the keyword list mode buttons show nothing ticked. The first thing a user types in the keyword box then offers no keyword suggestions until they click a mode button. The page should open with the first list mode already selected, so suggestions appear straight away.

Right now OnInitPage ticks only the first button of the kind group (1090), because the template ticks none of its radio buttons. The list mode group (1203, which I'll reference as kListModeId) is left untouched. So a read of that group with nothing ticked gives -1. That is probably why the keyword edit's existing list isn't offered on the first typing. Whatever reads the mode sees no valid choice until the user clicks.

Rather than special-casing the mode readers to treat -1 as the first mode, I'll make the defaulting a small loop over both group ids. It ticks button 0 of each when the group and button exist, and keeps the null checks. It runs before showSearchKind and syncCombosWithDocument as before. The test should check both groups report checkedId 0. It should also check that typing "Sea" into KeywordEdit yields an ExistingList containing "Seal - Seal".